Controls in the UI layer cannot show a context menu on right click. A right click only delivers the event, which usually shows help. Graphs also give no way to drag a cursor onto plotted dots and be told as it moves and where it lands. Both are needed for the teach screens.

Today the event bridge handles a right click by delivering EVENT_RIGHT_CLICK or EVENT_RIGHT_DOUBLE_CLICK to the control. It then returns whether the control has a callback, so help text is the only reaction. I want a control that owns menu items to open its menu on a single right click. The callback still sees the click first, because Deliver runs before the check. After the menu has run I return true, so the press goes no further. Double clicks, and targets with no control (ctrl 0), keep the old path. With HasCtrlMenu gating the menu, controls without items behave as they do now. RunCtrlMenu blocks until an item is chosen or the menu is dismissed.

For graphs, ConnectControl gets a Kind::Graph case that wires onCursorMoved. While the user drags, it fires EVENT_VAL_CHANGED, and on release it fires EVENT_COMMIT. That matches how other controls report moves and commits. The graph only sets up dragging when its layout property cursorSnap is set, so other graphs stay unaffected. Tests should check three things: a right click on a control with items runs the menu after the callback; a double click never opens it; and a drag yields value-changed events, then a single commit.